The fold expression in dispatchTransaction that maps a transaction code to its method packs a comparison, an increment, an assignment and the serving call into one line, so it is hard to read. It should be clearer to read and review, with the same dispatch behaviour.

Right now dispatchTransaction expands the Methods pack with a short-circuiting || fold. Each element checks code == methodCode++. On a match it assigns status via serveMethod<Methods> through a comma expression and yields true. Otherwise it yields false. The logic is right but crammed into one expression, and a reader has to work out that the first match stops the fold and that methodCode moves forward once per method it checks.

I want to move the per-method step into a small lambda, serveIfCode, that returns false early on a mismatch and otherwise serves the method and returns true. The lambda can't take a non-type template argument directly, so I pass each method as a std::integral_constant<decltype(Methods), Methods> and recover it with decltype(method)::value. The fold becomes a plain || over the lambda calls, cast to void, and a short comment states the intent. Behaviour has to stay the same: FIRST_CALL_TRANSACTION maps to the first method, methods after a match are neither checked nor served, and an unmatched code still returns STATUS_UNKNOWN_TRANSACTION. Tests should pin down those three cases.